When the serial link to the controller drops (a board unplugged or reset), the version bar on the main screen says "CONNECTION LOST" and the panel stays like that until it is restarted. I want the panel to keep trying to open the port on its own, quietly and without message boxes, and to bring the read-out back when a controller answers again. The bar should say what is happening at each step: retrying, waiting for the controller, the controller back, its version. It should also show when an open port's controller stops answering. Operators should not have to restart the panel after a cable hiccup.

Today the read-out test `versionBarWaitsThenLosesConnection` pins down only half of the link's life. The bar starts at "Waiting for the controller on /dev/ttyFAKE0 ...". After the port is marked closed and `OnPortLost` is called, it reads "CONNECTION LOST on /dev/ttyFAKE0" in a coloured style. The reason goes into the operator messages, `lblError` is filled, and the last X, Z and status texts stay readable. Nothing happens after that. The lost state is final, so a board that is plugged back in is never picked up.

The link object already knows the port is gone, so the natural place for recovery is there. On loss it starts a one-second timer, and each tick tries to open the port again, quietly. A failed attempt must raise no modal box, because it repeats every second. Once the port opens, the link starts over as at start-up. It waits for the greeting, asks for settings and build information, and the read-out follows. I prefer this to a manual "reconnect" button, since the panel sits at a machine where nobody should have to touch it after a glitch. I also prefer it to rebuilding the whole main window, which would lose the readable last values the current test already protects.

The bar needs more states than it has. While the link is lost it reads "CONNECTION LOST on /dev/ttyFAKE0, retrying ..." in red. After a successful reopen it goes back to the plain "Waiting for the controller" text, no longer red. When the greeting arrives after a loss it reads "CONTROLLER BACK on /dev/ttyFAKE0", and a matching "GSENDER: CONTROLLER BACK ON ..." message goes to the operator. When the `[VER:...]` line arrives it shows "Lathe GRBL VER: 1.1h.20190825 on /dev/ttyFAKE0" again. While the link is lost, the status picture should also change to the no-controller picture, so the stale "Run" picture does not suggest a live machine. It returns to `StatusPicture(0)` with the next Idle report.

There is a second failure that looks the same to the operator: the port stays open but the controller goes silent. The status poll in the sender can notice this if it can tell how long it has gone without an answer. To test that without real waiting, I'll give `GCodeSender` an injectable clock. The test advances it by 200 ten times and calls `PollStatus`. After that the bar must read "CONTROLLER NOT ANSWERING on /dev/ttyFAKE0" in red. The exact threshold belongs to the sender, and the test only needs it to fall within that span. One status report must clear the warning and restore the version text without the red.

For the fixture, I want the fake port to lose itself in one call carrying the reason text, rather than the test flipping `IsOpen` and calling `OnPortLost` by hand. I also want it to refuse opens on demand, so a test can drive `TryReopen` through failure and then success. The CNC unit tests need the same port behaviour. Those tests also check the timer interval, that failed reopens emit no events, and that a board without a reset is recognised by its status answer instead of a greeting.

The renamed test, `versionBarFollowsTheLink`, should walk the whole sequence on one panel: version shown, loss with its reason and the picture, a failed quiet retry with no active modal widget, a successful reopen, the greeting, the version and a live Idle read-out with X at 0.000, then silence and recovery. It checks red or not red through the style sheet after the version, the loss, the reopen, the silence and the recovery.